The reader still gets its serial input from a process-wide descriptor that callers must set before setup and clear afterwards. The benchmark and tests therefore juggle global state and close descriptors by hand. The reader should be handed its input source directly and own it, so that tearing down the reader releases the input.

At present the reader benchmark calls set_serial_fd(ends[0]) before reader_setup(*reader, settings). At the end it calls set_serial_fd(-1) and then ::close(ends[0]) itself. The intake source is found through process-wide state, the serial fd plus take_intake_source. So every caller has to set it before setup and clear it afterwards, and a missed reset leaks a stale descriptor into the next run. With the intake code moving to intake/intake_source.h and make_serial_source taking a unique_fd, I can build the source from the pipe's read end and pass it straight into reader_setup as its new third argument. The source then owns and closes that end when the reader is destroyed.

For teardown I call reader.reset() instead of closing ends[0]. Closing it by hand as well would double-close an fd that may already have been reused. The write end ends[1] is still closed explicitly, because only the read end goes into the source. The include for app/serial_port.h goes; base/unique_fd.h and the intake header come in. The reader-pass tests need the same treatment, but they dup their descriptor since the fixture also owns it. The benchmark itself pins down that frames still flow through the pipe into the loop.